Rows in the catalogue search page can be listed but not used. Dragging a result does nothing, and double-clicking it does nothing either. Users need to drag search hits onto a deck or the playlist, and double-click a hit to load it, the same way the library browser's rows work. Files on a disc should resolve through the configured CD drive.

Right now `SearchResultView` overrides `startDrag` with an empty body. Its comment says rows must leave by the desk's capture drag and never by a QDrag, and until that drag exists nothing starts. `MainWindow::createSearch` only places the page and restores column widths, and nothing listens for `doubleClicked`. The browser already has a `ListDrag` that takes a selection callback and `browser_->dropTarget()`. So the simplest fix is to hand the view a `ListDrag` pointer through a setter and let `startDrag` call `start()` when one is set. I won't build a separate drag path for search. The selection callback maps `search_->selectedFiles(settings().cdDrive)` to paths, which resolves disc entries under the drive.

For the double click I'll build a record with `makeTrackRecord(*database_, path, size)` from the first selected file and pass it to `activateRecord` with -1, which is how a file-list row gets loaded. The edge cases are a missing `browser_`, where I return early and wire nothing, an empty selection, and a null `database_`. The test should write a WAV under a fake drive directory, point `cdDrive` at it, double-click the matching row, and check that deck 0 holds the track with exactly that resolved path.